The shader checker accepts a pixel shader `def` instruction whose destination is not a constant register. One example is a label numbered 2047, because label registers take any number. A definition whose register type differs from the one its opcode defines should be rejected. The message should give the word, the type found and the type expected with its name, so malformed shaders are caught before they reach the driver.

Today the parameter walk only checks each register against the count that `RegisterFiles` gives for its type and shader kind. The label type takes any number the token holds, so `def` writing to label 2047 never trips a check. Tightening counts would not help, since labels legitimately take any number. What is wrong is the type itself: `def` defines float constants (type 2), and its integer and boolean siblings define their own types. So I add a fault for a definition of another type. It compares the destination's type with the one the opcode implies, via a `DefinedType` helper. The message takes its name from `RegisterFiles`, e.g. "defines a register of type 18 instead of type 2 (constant)".

For the test I add a rule to the `Rules()` table: a pixel shader with opcode `0x05000051` and destination `0xA00F17FF`, followed by four literal words and `End`. The register type is split across two bit fields, so type 18 needs the high bits as well as the low ones. The label type, which takes any number the token holds, keeps the register-count check from firing first. The test should pin the exact message text and word 1, so a regression to "names ... register" or to acceptance shows up. The comment above the rules also needs to mention the label definition.